Turning an on-disk path into a path relative to the home (Documents) folder is unreliable today. It swaps out every occurrence of the home path, so a sibling folder such as "Documents2" is treated as being inside home. A path outside home comes back unchanged, so callers cannot tell the two cases apart. I want one reliable conversion in both directions, and a clear "not in the home folder" answer.

Today `Utils::trimLocalPath` does a literal, case-sensitive replace of `documentsPath()` with "" wherever it appears in the string. That has several effects. `documentsPath() + "2/x"` turns into "2/x". A home path repeated later in a string would also be cut out. An outside path such as "/elsewhere/x" comes back as is, looking like a listing path. `ListingArchiveWorkflows::decompress` then pushes a listing screen for whatever it got back, even for a destination outside home. The reverse direction is scattered too. `LocalFolderListing` has `folderPathForPickerPath`, `itemPath` and `pickerPathByAppending`. `ArchiveContentsExtraction` and `TrashViewController` each do their own `startsWith(home + '/')` checks.

I'll gather all of this in one small HomePaths unit. `listingPath` returns an optional. The home folder itself maps to "", a path under home maps to "/…", and anything else, including sibling prefixes, maps to no value. An empty string can't be the "outside" signal because it already means home. `diskPath` and `appending` replace the picker helpers, which I'll remove along with `trimLocalPath`. Callers that need a key either way will write `value_or(original)`; that covers the trash origins and thumbnail keys. Callers that should skip outside paths, such as decompress, will test the optional. The test should pin down a number of cases. `diskPath("/A", "b.txt")` should give the file's full path under home, and `diskPath("")` should give home itself. `appending("", "A")` should give "/A". A file under home should convert to its listing path, and home itself to "". Both "/elsewhere/x" and the "Documents2" sibling should give no value.